The WiringE2E test for pages-at-start and CAD-file handling (PagesAtStartCadFileAndPagesRemovedAtStop) is racy. The CAD manager starts by asking for its database over NATS. If that start runs before the program has connected to the broker, the run can go differently from the one the test means to check. The test should always exercise the same order: first the program connects to NATS, then the CAD start reaches the web page calls.

Right now the test starts the simulator with the full scenario, webPages included, launches the program, and waits only for the "started watching" line. Nothing fixes the order between the NATS connect and the CAD manager's first GetWebPageList call. The CAD start needs its database over NATS, so the run depends on which side wins. I could add a sleep or a delay fault, but that only shifts the race. A delay is time-based, not ordered. The simulator now has a "hold" fault. It parks calls to the named route until a reload takes the hold away, so I can gate the start on a real event.

I start the simulator with a copy of the scenario that holds WebPageFacade/GetWebPageList. After the program starts, I wait for the "Nats broker connected" log line. Then I reload the plain withPages scenario, which lifts the hold and lets the parked call answer. Only after that do I wait for "started watching". The reload also clears the call counters, so later checks are probably unaffected. One edge case: if the connect never happens, the hold never lifts, and the NATS wait fails with a log dump. The test then pins down that with NATS connected, the start removes the stale connection-file page and keeps the listed settings page, as before.